The board code (TBoard and the mouse) depends on the whole game object, Tmain, through "app/Main.h". That means it cannot be built or tested without the full application. It should depend only on a narrow board-facing interface. The mouse should move into the board area alongside the board.

Right now TBoard's constructor takes a Tmain& and includes "app/Main.h", so every board file pulls in the entire game object. The mouse lives in play/ and does the same. It also retries a level by calling Game.Player().Retry(Game), which hands the player the whole game. I want the board to see the game only through an interface it owns. Tmain will implement that interface, as it will for magic, editor and screens. So TBoard takes a TBoardHost& instead. This file now includes "board/BoardHost.h" and "players/Player.h" directly, and the mouse include becomes "board/Mouse.h". I'm keeping the member name Game so the rest of the board code reads the same.

The alternative would be to keep Tmain and just forward-declare it. That would still leave board code calling anything on the game, so it doesn't solve the coupling. The retry logic moves onto the board as RetryLevel. It must keep the editor-test retry free of lives, restart the level's music when playing, and close the quit menu and the time-over form. Magic's FreeButtons becomes a host call. Other includes of play/Mouse.h still need a look. Tests should check that a retry from time-over or from the quit menu behaves as before.